The alias options (acodec, vcodec, scodec, dcodec, the frames and quality shorthands, vf, the old "vtag"/"absf" style names, the ambiguous -b and the deprecated recording-timestamp option) each repeat the same call: they look up the option they stand for in the option table, pass the argument, then turn a non-negative result into 0. The repetition is noisy and makes it easy for a new alias to get the result handling wrong. I want every alias to forward its argument through one shared place, with the command-line behaviour and return codes left exactly as they are.

Right now each alias handler in the Aliases section spells out the full forwarding call: ParseOneOption on *this, the options context, the target option name such as "codec:a" or "frames:v", arg.c_str() and OptionTable(). It then wraps the result in Rewritten, a small free function in an anonymous namespace that returns the code when it is negative and 0 otherwise. So the aliases share only the last step, and the option table and the c_str conversion are repeated more than ten times, once more in OptRecordingTimestamp further down.

The need is consistency more than a bug. Each alias means "treat this argument as if the user had typed that other option". The shape of that call, and the rule that accepting the argument counts as success, belongs in one place. With Rewritten free-standing, a new alias could call ParseOneOption and forget the wrapper, or wrap something else. The positive count ParseOneOption returns would then leak out of the handler.

I will make the forwarding a private member of TCustomFFmpeg that takes the options context, the name of the option being stood for, and the argument as a std::string. It calls ParseOneOption with OptionTable() and returns the negative code or 0. It has to be a member, not a better free helper, because it needs *this and OptionTable(). A member also lets me declare it in the class with a comment next to OptAudioCodec and the other alias handlers, so anyone adding an alias finds it. Taking the argument as a std::string lets OptRecordingTimestamp pass its built "creation_time=..." text directly, instead of calling c_str() at the call site. Rewritten and its anonymous namespace then have no users left, so both go.

Each handler's side effects stay where they are. OptAudioCodec, OptVideoCodec and OptSubtitleCodec still store the codec name in Faudio_codec_name, Fvideo_codec_name and Fsubtitle_codec_name before forwarding. OptBitrate still logs its "-b is ambiguous" warning and forwards only when opt is exactly "b", otherwise it falls through to OptDefault. OptRecordingTimestamp still logs its deprecation warning before forwarding to "metadata". OptOldToNew still builds the new name by moving the first letter behind a colon, so "vtag" becomes "tag:v". It can now pass that expression inline instead of through a named local. Since the helper takes a const reference, a temporary there is fine. The string lives until the call returns, as the named local did before.

The edge cases follow the old result rule exactly. A negative code from ParseOneOption goes back unchanged, so errors for unknown codecs or bad frame counts surface as before. Zero and any positive result both become 0. Nothing about which table is searched changes, because OptionTable() is still what gets passed. I should check that the header declaration matches the definition's parameter types. I should also check that no other file used Rewritten, though being in an anonymous namespace it probably could not.

For tests, I would pin each alias to its target. For example, -acodec X should have the same effect on the options context as -codec:a X, and it should still set the stored audio codec name. A handler's return must be 0 on success even when ParseOneOption reports a positive count, and a refused argument must give the same negative code as the direct option. Also worth covering: -vtag mapping to tag:v, -absf to bsf:a, the -b warning followed by b:v, and the recording-timestamp option producing a metadata entry that starts with "creation_time=".